The server tests repeat themselves. One test ends a conversation with a peer-initiated close. Another test starts its own server and upgrades a fresh client only to check that closing a socket twice sends a single close frame. Meanwhile, the test for peers that misbehave or vanish leaves out the ordinary peer close. I want the same behaviours covered with less repeated setup, and every way a peer can end a connection checked in one place.

Right now WebSocketConversation finishes by having the client send a masked close frame (opcode byte 0x88, payload 0x03 0xE8). It then expects closeFrame back and waits for m_closes to reach 1. ClosingTwiceSendsOneCloseFrame then repeats the full setup: start, upgraded, and a wait for one entry in m_sockets. All of that exists only to call close() twice on the queue. MisbehavingOrVanishingPeersAreEnded loops over two protocol violations, an unmasked text frame and an oversized masked binary frame, and expects a close frame for each. It then resets a further client and waits for m_closes == 3.

I am regrouping these by who ends the connection. The server-side double close becomes the tail of the conversation test, because an upgraded socket already exists there. That lets the separate test and its setup go away; a comment keeps the intent that only one close frame goes out, nothing follows it, and the socket ends once. I still need to confirm that m_sockets[0] is populated by that point in the conversation, which seems likely since messages have already been exchanged. The peer's own close moves into the loop as its first entry, since it has the same expected outcome as a violation: the server answers with closeFrame. I would rather extend the loop than keep a one-off block in the conversation test, because then the loop states the rule for every ending.

Because the loop now has three entries plus the reset client, the expected m_closes count goes from 3 to 4. The test should pin down that each ending produces exactly one closeFrame reply and that all four connections are reported closed. The later check on the 65536-byte message stays as it is.